Four test fixtures (MessageCheck, UpdateCheck, StartPage, HttpsClientTest) each carry an identical copy of the code that starts one shared HTTPS test server per suite and tears it down afterwards. Keep that lifecycle in one place so the copies cannot drift and new suites get it for free.

Right now MessageCheck, like UpdateCheck, StartPage and HttpsClientTest, derives from ::testing::Test. Each has its own SetUpTestSuite that does new HttpsTestServer and ASSERT_TRUE(server->start()), a TearDownTestSuite that deletes it and nulls the pointer, and a static inline HttpsTestServer *server. Sharing the server per suite is deliberate, because starting one costs a Python process and a fresh certificate authority. The repeated code is only duplication. I'll move the lifecycle into a base fixture next to HttpsTestServer and have each suite derive from it.

MessageCheck then keeps only its per-test SetUp that calls server->clearQueries(). The helpers that call server->https() need no edits, because server is now the inherited static. HttpsClientTest still adds its files, so its own SetUpTestSuite hides the base one. It must call the base version first, so the server exists before addFile runs. The tests themselves do not change, and running the suites unchanged is the check.